When a preset or a saved project holds a parameter value outside its range, the value is dropped and reported as "outside its range." It should come back held to the nearest end of its range instead, with the user told what each value became. A mended time signature is logged only as a fixed line. That line should say what the signature became.

Today a preset's prepared load holds the refused problem, the leftOut list, the upgrade note and a bare timingRepaired flag. readPresetState writes the fixed StateLoader::timingRepairedMessage to the log when the flag is set and shows leftOut in the window. An out-of-range value such as looplength 0 counts as damage and goes into leftOut, so the setting is lost. I am having the loader hold such values to their range and report each one separately as heldToRange, in entries like "\"looplength\" 0 became 1". The preset manager copies that list into the cached Prepared, the same way leftOut is copied. It then shows it after leftOut through a new describeHeldToRange, with the file path for the log and the preset name for the window.

For timing, the fixed message goes away. StateLoader now builds a timingNote through describeTimingRepair, which covers both signature and resolution and says what each became. The cache stores that note instead of the flag. The preset path only logs the note, prefixed "ERROR: ", and keeps it out of the window because the host replaces the signature soon anyway. setStateInformation, by contrast, shows the note in the window. Tests should check that the text path and the XML path give the same heldToRange and timingNote. They should also check that a clamped value survives in the tree, and they should now count log lines by the "ERROR: The saved time signature was not usable and was set to " prefix, since the exact line is no longer fixed.